Local binarisation places each tile's limit at a fixed share of the local contrast above the local dark. When the dark side is very dark compared with the light, that limit sits too high, so dim surroundings get taken for marker. The limit should follow the brightness ratio there, without needing a tunable share.

Today `labelGrid` builds a `LocalLevelRule` for local binarisation and sets `rule.share` from `b.level / 100.0`. The way that chooses local binarisation fills `level` with a fixed share of 20. `buildLocalLevels` then takes each non-flat tile's limit as `darkest + share * contrast`. That is linear in the difference, so a tile that is near black next to bright paper gets a limit well above its dark. Brightness goes as a ratio under uneven light, so a middle taken as the geometric mean of dark and light (with a small offset so a zero dark does not collapse it) tracks the boundary better.

I'll cap the limit at that ratio middle and keep a fixed fifth of the contrast for the tiles where the ratio is mild. `share` goes away entirely, so I drop its assignment here and fix the comment. `Binarisation::level` becomes unused for local. The flat test (`kLocalMinContrast`, `kLocalMinRelativeContrast`, `flatLimit`) stays as it is. The tile test should pin down the exact expected limit: the minimum of the two candidates, including the offset subtraction and integer truncation.